A sync holds the book's write lock for its whole read of the people. On a large book, a save in the window, or in another program, waits behind that read and every photo hash it takes, so the window stalls during an automatic sync. A sync with nothing changed still lists every card and hashes every photo, and each photo is decoded again before it is written. The sync should block writers only for its short write. It must not lose edits made in the meantime. An unchanged book and unchanged photos should cost little.

Today `round` opens a `platform::Transaction` before `readHere`. `readHere` walks every `PeopleID` and calls `exchange::mappedFromRow` for each one, which means hashing the person's photo file. `plan` then runs, and `writeHere` and the commit follow in the same transaction. That is correct, because no change from another connection can fall between the read and the write. But the write lock lasts as long as the whole read, photo files included. Any save from the window or another program waits that long. The cost grows with the size of the book, not with the size of the change.

I want to read outside the write lock and take the lock only to write. I also need to detect that someone committed in between. `PRAGMA data_version` fits this well. It moves with every commit made by another connection, and not with this connection's own. So I take `bookVersion()` before the read. After the plan, I open the transaction and compare the version again; once the transaction holds the lock, no other writer can commit. If the version matches, I write and commit. If it moved, I put back the `Summary` as it was before the attempt, clear everything the plan built in `forgetPlan`, and read again. I allow at most `kReadsOfAChangingBook` attempts. After that the sync gives up with a failure message and marks `refusedSomething`, so the next sync tries again and nothing half-planned is written. A single long read transaction would not help, because it still blocks nothing less than the current code does on commit. I also split the read into slices of `kPeopleAReadSlice` people, so that a writer waits for one short read at most. This probably needs a `mappedFromRows` that takes the slice size and the known photo files; I still need to look at how it hashes.

Photo hashing is the other slow part. I keep `HashedPhotoFiles` in the record: for each file, a stamp (size, nanosecond modification and change times, inode) and the file's hash. Reading can then skip any file whose stamp is unchanged. `writeHere` notes the new set inside the same transaction. `finishPhotos` now writes the bitmap bytes directly. When the card's reading already made a bitmap, `keepPhotoOf` keeps it, and `isKeptBitmap` recognises those bytes by their header and size, so the picture is decoded only once. The written bytes are hashed, and their stamp is noted, so the file is never read back. When the write or the stamp fails, the record falls back to `mappedFromRow`. A removed photo notes no file and leaves an empty hash. The early return on an empty set moves before any work is done, and `makeRecordTables` runs so that the noting has its tables.

For an unchanged book on a server without sync-collection, I ask for the CTag first. The CTag is stored as the token. If it equals the recorded one, `listServer` returns without listing ETags. A trouble result from the CTag request just means there is no token, and the sync lists as before.

I also drop the `std::atomic_bool*` that was threaded through `syncBook`, `syncOnce` and `Run`, in favour of `platform::jobStopToken()`. The DAV client still wants an atomic, so a `std::stop_callback` sets a local one when the job stops. The callers of `syncOnce` and `syncBook` need updating for the shorter signatures.

Tests should pin down the following. A commit from a second connection between the read and the write causes a re-read, and the result includes that edit. Five such commits in a row leave the book untouched and report the message. A save from another connection waits only about one slice plus the write, never the whole read. A matching CTag skips the listing. Stopping the job ends a request that is under way. Photo hashes in the record match the files after `finishPhotos`. A second sync with no changes rehashes no photo file.